The page-level logic for deciding which pages are the same page, and for walking a page's Contents parts, currently lives in the extraction layer's page-limits header. Other code, such as font tests, has to pull in extraction or copy catalog and page-walking code to get at it. This logic should belong to the document layer, so any component can reuse it without depending on extraction. Extraction's results must stay the same.

Right now the page-limits header declares `same_pages`, the `kMaxSamePageCandidates` bound of 8, and the `for_each_content_part` template. Its source file keeps the supporting helpers in an anonymous namespace: `xobjects_of`, `forms_reached`, `own_streams` and `same_but_parent`. Catalog and page collection are declared in extract_text.h, so a font test walks the trailer's Root and the page tree by hand. None of this is about extraction. It is about how a document is put together, and keeping it here either couples other modules to extraction or makes them copy it. I plan to move the same-page comparison, the Contents walker and the catalog and page lookups into document-level headers. The page-limits code then includes those and keeps only `page_work_limits` and the `PageWorkLimits` struct. Its `same_as` comment should point to `document::same_pages`.

The meaning has to carry over exactly. A page is the same as an earlier one only when their dictionaries match on every entry except Parent. Only pages whose Contents are references get compared. At most the bounded number of candidates is checked. An array of Contents parts is visited in order and any other value is visited as itself. Any callers using the extract-namespace names need updating, and the extract tests probably do. Tests should pin down that duplicate pages still map to the first matching page, that a page with direct Contents maps to itself, and that extraction output does not change.